The transfer (调拨) picker and line editor keep losing the sale price. A quick-added cart row puts the sale price into the discount column (ts_dzl), so it never reaches the transfer line's db_sj. There is also no single routine that saves an edited transfer line, whether it sits in the cart, the entry document or a pending document. Sale prices should carry through intact. Editing a pending line must be refused once the document has been audited or deleted.

Today addTransferCartRow inserts into jxc_tempspxf2 with the sale price bound to ts_dzl. That column is the discount, and the cart select only shows rows whose discount is above 0, so a zero sale price probably hides the row. The DB kind's copyExtras is only "gl_djh2,idck", so the sale price never gets copied into db_sj. I plan to keep the sale price in ts_lsj, set ts_dzl to 1, and extend DB's copyExtras with "db_sj=ts_lsj" so the insert-select maps the cart column onto the line column. That mapping form is new, and the copy code that parses copyExtras still needs a look so it can handle a target=source pair.

For editing, I want one function, writeTransferLine, with a mode for each target: a new cart row, an existing cart row, a line of the entry document, or a line of a pending document. Having one function keeps the rules in one place. Price and sale price are rounded to csXsws (except the sale price written by a cart-row edit), the amount comes from transferAmount, the base quantity is sl times the unit factor, and the barcode comes from goodsBarcode. An empty batch number clears yxq, scrq and mjph. For a pending line I read gl_djh from jxc_dbsp and ask docs::pendingRefusal. If the document number is gone or a refusal comes back, I return the refusal text (or "该单据已被审核，不能修改！" when the number is missing) and write nothing. A pending write also stamps a_name. All writes run inside a Transaction. Tests should pin down that ts_lsj reaches db_sj, that clearing the batch number clears the other batch texts, and that a pending line of an audited document is refused and left unchanged.